Today the console decides whether a slot's progress bar shows the job's own progress in two separate places. The console flow keeps a per-slot phase (loaders, writing, read-back), and the dialog builds the bar and counter texts by hand. These can drift apart. The loaders' progress figure must never appear on the bar. Verify and download wording and the end texts should come from one per-slot status source. The console flow should go back to tracking only start, stop and port state.

Right now ConsoleFlow tracks a Phase per slot. Start sets it to kLoaders, WriteStepStarted sets kWriting, ReadBackStarted sets kReadBack, and JobEnded resets it to kIdle. shows_progress(n) is true only in kWriting. Meanwhile the dialog picks "DOWNLOAD READY"/"VERIFY OK" and similar strings itself, and it fills the counts from session_counts_. So the same job history is read twice, in two different ways. The per-slot status model now owns this. It tracks the write step, read-back, NVM wait, bar text and counts, and its test checks that the loaders' 80% never reaches the bar.

I will remove the phase from ConsoleFlow entirely rather than keep it in step with the model. Keeping it would mean every worker report has to be routed to two places, with nothing that checks they agree. JobEnd now comes from the console sink header, so ConsoleFlow includes that instead of declaring the enum itself.

In this test file, ProgressOnlyDuringTheWriteStep goes away with the API it tested. Its intent, that the bar shows no progress before the write step, is covered in the model's tests. The randomized Session also has to stop offering the "writeN" and "readbackN" actions. It also has to drop the invariant that progress must not be shown without a job. The remaining invariants still hold unchanged: port-used matches the box, a running slot has a job, and Apply CFG and configured need a real image. Whatever else calls WriteStepStarted or ReadBackStarted on ConsoleFlow, probably the worker message handling, still needs a look to confirm it now reports to the model.